The exchange code (checks, key text, the PO and XLIFF readers and writers, their tests and benchmark) uses the record key type from the store layer. That type should now come from the protocol layer instead. Exchange then needs only the shared protocol definitions rather than storage code, and all uses should say so consistently.

Today the exchange code names the key type as store::RecordKey everywhere. That covers the checks header with TranslatedRecord and Finding, CheckSourceText's grouping, KeyText and ParseKeyText, the PO and XLIFF writers, the entry reader's Key helper, UnitForText and UnitForRecord, the shared test helper Key, and the benchmark's KeyOf. The checks header includes "store/Record.h". I want all of these to use protocol::RecordKey and include "protocol/Record.h". A local alias or a using-declaration would keep store names alive in exchange and hide where the type really lives, so I'm renaming at every use instead. That means this test's expected key vectors in the checks test change too.

This is a rename only. Behaviour should not move. Whether protocol::RecordKey already exists with the same fields and order still needs a look. The test helper builds it from six values (program, form, component, property, number, language), and the KeyText test compares whole keys with equality, so that equality operator has to exist on the protocol type. The existing tests already pin this down: the KeyText round-trip, the PO and XLIFF read-back of keys, and the checks grouping order. They should pass unchanged apart from the type name.